A lookup that finds its key can still be spoilt when the writer rewrites that slot between the reader's read of the key and its copy of the rest of the value. Such a hit should complete without a restart, like the other rewrite cases the header comment lists.

Today the lookup step in ReaderHashMap compares Traits::key(*out) with the wanted key through <=>. On less it goes on, on equal it takes the slot, otherwise it stops. A match is judged only on the key as it was read. If a rewrite lands between reading that key and copying the rest of the value, the copy in *out can be torn. The only way out is then probably the costlier restart. Since the slot still holds the key, it is enough to read the slot whole once more. I put that recovery in a sameKey check, which I call first. Equal reversed hashes nearly always mean the key itself, so testing equality first also puts the common case on the short path.

The three-way compare remains for the rest: less goes on and anything else stops, as before. The header comment needs a new entry saying that this case costs no restart. A step-by-step test should rewrite the slot just between the key read and the value copy. It should then check that the lookup returns the right value with zero restarts, and that keys which differ but have equal hashes still go on or stop correctly.